Today the typing tutor always follows whichever keyboard layout the desktop has in use. Children who type on a different layout, such as German or US Dvorak, get drills for the wrong keys. Each child should be able to have their own keyboard, chosen by its XKB name, and keep it.

Right now there is one source for keys, keyboardInUse(), which follows the layout of the running X server or the system setting. The app passes whatever it returns straight to the keyboard source. To honour a child's saved XKB name, I need a second source that turns a name like "de" or "us(dvorak)" into keys. It should follow the keyboardInUse convention: null for a layout that types as US QWERTY, and the same object for the same name. It also has to report a name that layoutFromNames does not know. Because of that it returns std::optional: nullopt means unknown, so the caller falls back to the layout in use. An empty or null pointer would be mistaken for "US".

The keyboard source asks for keys often, so a small Chosen object caches the last name and its result, including a failure. Failures are then logged with qCDebug once each time the name changes, not on every call. The US layout is built once, lazily, and sameKeys is used to compare against it. Storing the name needs a matching setKeyboard in ChildrenService, and the app needs a chooser wired to it. A test should pick Dvorak, check that 'o' lands on the home row's key, and check that only that child's record keeps the name.